The shared helpers, CommonUtil and the request classes, sit under the shell sources, and the test base is named for the shell. Non-shell code and tests cannot reasonably depend on them. Move these helpers into a separate app-level base, and keep every existing test building and passing unchanged in behaviour.

The home screen test includes "shell/CommonUtil.h" and derives HomeScreenTest from ShellTest, which it finds through "support/ShellTest.h". CommonUtil is not shell-specific. It holds the account, settings and service URL state that every screen uses. Leaving it under shell ties any non-shell code and tests to the shell. So CommonUtil moves to appbase, and the test fixture base becomes AppTest under tests/support. A forwarding header at the old path would keep the old includes compiling, but it would also keep the wrong layering in place. I would rather update every include directly.

In this file that means changing two include paths, the base class and the SetUp chain call. The body stays the same: it still sets the account through CommonUtil::setAccount, creates MainViewController, and keeps the shell/ includes for the screen classes. Every other test that uses ShellTest, CommonUtil, ServerRequest, StubServer or ChromeViewController needs the same edit, and so do the build lists. The proof is that the existing suite compiles against the new paths and passes as it does now.